The I/O component and the processing component each keep their own copy of the code that attaches them to a view, a picture control or a bare bitmap: following the view when it swaps its bitmap, forgetting a destroyed view or picture, unregistering on destruction, and refreshing the target. The copies have already started to drift, and every fix has to be made twice. Both components should share one attachment behaviour and keep what each does today for null arguments, so a future change to attachment reaches both at once.

Today TKorvaneIO and TKorvaneProc each hold view_, image_ and bitmap_. Each has its own DetachListener, its own OnBitmapChange that re-reads GetFBitmap from the view, a Notification that clears the pointers on opRemove, a GetBitmap that reads the picture's bitmap on every call, and an Update that calls the view's Update and ImageChange or otherwise marks the bare bitmap. The copies already differ. Proc's SetAttachedKorvane(nullptr) clears bitmap_ only if a view was attached, while IO's always clears it. Proc's SetTImage(nullptr) forgets only the picture, while IO's also drops the view. For a bare bitmap, IO's Update calls Changed and Proc's calls SetModified(true).

I'm moving the state and these rules into one member object built with the owning component. The owner is needed so the object can call FreeNotification and register or remove the view's bitmap-change listener itself, including on destruction, which is why both destructors no longer need DetachListener. Each component's setters become thin wrappers that keep its own null semantics. IO maps a null view to a full clear, and Proc routes a null picture to dropping only the image. Notification forwards opRemove, and Update becomes a single refresh. Because the member is held by value, the I/O header has to include the new header instead of forward-declaring TKVView. I still need to decide which of the two bare-bitmap update calls the shared refresh makes, and check whether any caller depends on the other one.

Tests should cover the following. GetBitmap follows a view that replaces its bitmap. Destroying the view or picture leaves no target. A picture given a new bitmap is read fresh. SetAttachedBitmap(nullptr) does nothing while a view or picture is attached. Proc keeps its view after SetTImage(nullptr), and IO drops everything on SetAttachedKorvane(nullptr). Destroying a component leaves no listener registered on the view.